When a caller goes quiet, the timer plays receive blocks in its place. If the caller's delayed frames from that same gap then arrive, for instance after a thread stall or a burst following a network hiccup, each one plays another receive block. Those blocks were already played, so the jitter buffer drains. Late writes that cover time the timer already handled should not advance playback again.

Right now svx_xwrite calls svx_rx_next_frame for every block it is written, with no conditions, and then sets both last_write and last_step to the current time. svx_timer_tick also calls svx_rx_next_frame once for each due block while the caller is silent. So a gap gets played twice: first by the timer, and again when the late frames land. The caller's clock and the timer's clock never agree on who owns that stretch of time.

I want the timer to mark that it has run ahead. A new timer_ahead field gets set at the end of svx_timer_tick. While it is set, a write still transmits its block through svx_tx_block, but it does not play a receive block until at least SVX_BLOCK_MS has passed since last_step. Once that happens the flag clears and writes become the clock again. last_step should now be updated only when a write actually plays a block, so the comparison measures from the timer's last play. last_write still updates on every write.

A test should stall writes long enough for the timer to tick, then burst the late frames. No extra receive blocks should be consumed until a block interval has passed, and after that normal pacing should resume.